When the server saves its users list, the file keeps whatever permission bits it already had, or gets the ordinary default for a new file. That list holds passwords in plain text, so it can end up readable by other accounts on the machine. Saving it should always leave it readable and writable by the server's user alone.

Today `replace_with` asks `existing_mode` for the old file's bits. If the file exists, it uses them as the creation mode, so a replaced file is never more open than before. A missing file gets `create_mode`, which defaults to 0666. `write_list` sends every list, `.users` included, through `replace_file_safely`. So the users file is only as private as whoever made it first. I want a way to force 0600 whatever the old bits were. I'll add an `owner_only` flag to `replace_with` that sets `kept_mode` to 0600 and `keep_mode` to true. The rest of the code then follows the usual kept-mode path, and the file is written at 0600 from the start. The existing rule then sets `create_mode` from `kept_mode`.

I could chmod after the write, but then the file would sit with its old bits until the chmod runs. I could also tighten `replace_file_safely` for everything, but that would strip bits that the other lists are meant to keep. So I'll add `replace_private_file` to the header next to the existing functions. `write_list` gets a `private_list` option, and `save_users` passes it. The permission test already goes through several starting modes, so it should also check that a private replacement leaves mode 0600 and the new content in each case.